The settings dialog gives the player no way to turn the kana reading line on or off. That line appears on the play screen between the sentence and the guide. Add a check box for it, labelled "かなの読みを表示する", directly under the "プレイ中に情報を表示する" box. It should be checked unless the ini file turns the line off. OK should write the KanaLine key only when the value differs from the default, so a file that never mentions the line stays free of the key. Cancel must change nothing. Tab order and the dialog's layout checks have to include the new box.

The dialog tests already cover one switch that is on by default, the status strip (PlayInfo). It has a single parameterised suite, SettingsDialogPlayInfo. That suite writes a line into the file, checks the box's caption, its position under ImeSpellingsChk, its checked state and whether the player clicks it. It then checks g.playInfo and the resulting file bytes, and reloads into a fresh Globals. The settings code now reads a KanaLine key into Globals::kanaLine with a default of one. It saves that key only when it differs from what the file would read as, defaulting to "1", which is the same rule PlayInfo follows. The dialog needs a KanaLineChk under PlayInfoChk, and the tests have to pin that box down.

I could copy the PlayInfo suite for the kana line. Instead I'll make the switch itself a second parameter. A table of default-on switches gives each one a name, the ini key, the box's object name, its caption, the box it sits under, and a pointer-to-member into Globals. The existing four cases then cover every entry: missing key stays unwritten, missing and cleared writes 0, off shows clear, off and checked writes 1. Each case stores only the key's value, or nullptr for no line, and a small lambda builds the "Key=value\r\n" line from it. The settings load tests use the same layout, so a third default-on switch later costs one table entry in each file.

Combining the two parameters brings one new thing to check: clicking one box must not write or flip the other switch. After the reload I walk the whole table. The switch under test must equal the expected value, and every other switch must read 1, since its key never appears in the file. The exact file comparison already guarantees that no stray key gets written. The test names join the switch name and the case name so failures stay readable.

The dialog tests elsewhere must agree with the extra box. The cancel test should click KanaLineChk along with the others. Its snapshot of dialog settings should include playInfo and kanaLine, so that a cancel which leaked either value would fail. The tab-order walk grows from 18 stops to 19, with KanaLineChk between PlayInfoChk and NetRankingChk. The caption count goes from 40 to 41, which is now five check boxes.

Some edge cases are already covered. A missing key loads as on. A value of 0 shows the box clear. The "NotANumberKeeps" load case lives in the settings tests, so I leave it there. Position is checked the way it is for PlayInfo: the box's top lies below the bottom of the box above it, and its geometry stays inside the dialog's rect. That catches a dialog that didn't grow to fit the new row.

For production code, the dialog probably needs KanaLineChk created with that caption and placed under PlayInfoChk. It needs to go into the tab chain before NetRankingChk, take its state from g.kanaLine, and write that value back on OK only. The dialog's height probably grows by one row, and the other check boxes further down will need a look to confirm they still sit below the new one.